`ro procesar` reports every date and hourly energy in UTC, the same clock as the input series. Operators who reconcile the hourly energies against their own records work in local time, so today they have to shift each hour by hand, and around daylight-saving changes that is error-prone. I want an optional `--zona` argument taking a zone name such as Europe/Madrid. With it, the run also writes the hourly energies in that zone's local time, next to the existing hourly report, and says where that file is. A zone name that is not recognised should stop the command before any computation starts. The output should also state clearly that the existing dates stay in UTC.

Right now `RoProcesar` parses a fixed set of value options into `cli::TOpciones`, plus one switch, `informe`. It runs the restriction computation, builds the charts and report, and prints either the compact summary or the full listing: the hourly report path, then one line per period with `FechaMinutos` of the start and end and the two energies. Every timestamp is in UTC, but nothing in the output says so. There is also no way to ask for local time, because the hourly energies are only written to `r.archivoHorario`, keyed by UTC.

I don't want to change the existing outputs. The period lines, the hourly report and the HTML report all follow the series' clock, and downstream consumers probably depend on that. So the local-time view is an extra file beside the hourly report, not a replacement. There is already a zone abstraction on the import side, `TZonaHoraria` in workflows/wimportar_zona.h, with `DesfaseEn(minutosUTC)` and `Nombre()`. There is also a writer for local hourly energies in calibration/uescritor_horarias_locales.h. I'll wrap both in a small helper, `EscribirHorariasEnHoraLocal`, next to the other restriction helpers. It derives the file name with `ArchivoHorariasLocales(r.archivoHorario)`, writes `r.energiasHorarias` scaled by `r.factorSMEC`, passes a per-minute offset lambda so DST transitions are resolved at each hour, and returns the path. The header only forward-declares `TZonaHoraria`, so its includers don't pull in the zone machinery.

Order matters in two places. First, the zone must be built before the run. Constructing `TZonaHoraria` from `o.texto("zona")` right after the factor and buffer are validated means a bad name fails before any heavy work or folder locking, and that behaviour is what I want. I hold it in a `std::unique_ptr` because it is optional and I can't easily default-construct it. Second, the header comment says to call the writer while the run's folder is locked. So I call it before the summary or listing is printed, while `cerrojo` is still alive in the function's scope. It goes after `GraficosEInformeRestricciones`, which keeps the output order stable.

For output, the summary mode gets one extra line saying dates and times are in UTC, as in the series. When a zone is given, that line also names the zone and the local file. The full listing gets a "Reporte horario en hora local (zona)" line right after the UTC hourly report line, only when `--zona` is used, so existing parsers of the listing see no change without the flag. I add "zona" to the accepted value options and reformat the initializer. The usage text gains `[--informe]`, which was accepted but not documented, and `[--zona Europe/Madrid]`. The description notes that dates are in UTC and what `--zona` produces.

For edge cases, a run with no hourly energies should still write a header-only file, though that depends on the writer and is worth checking. Runs spanning a DST change give a 23- or 25-hour local day. Whether the writer merges or splits the repeated hour is its concern, but it should be checked against this data. An empty `--zona` value probably fails like any unknown zone.

Tests should cover several things. Without `--zona`, the listing is unchanged apart from nothing new, and the summary gains only the UTC note. An unknown zone fails before any result file exists. With Europe/Madrid, the local file appears beside the hourly report, is announced in both output modes, and shifts hours by +1 in winter and +2 in summer, with energy totals matching the UTC report times the factor.